The logic that reads a property's name off the front of a card line, with an optional "group." prefix as in "item1.TEL;TYPE=CELL:…", is written out twice. It appears once in the logical-line splitter, where it decides which properties are only measured, and again in the reader's shortcut for plain lines it never uses. The two copies could drift apart and disagree about where a name starts or ends. The scan should be defined once, in one place, and both callers should use it.

Today `isPassedOver` in this file and `isPlainUnread` in the reader each run the same scan. They skip name characters (letters, digits, '-'). If that run is non-empty and stops on a '.', it counts as a group: the name starts after the dot and the scan continues. Each file also has its own anonymous-namespace `isNameChar`. I'll move the scan here as a non-static `propertyNameEnd(line, &nameStart)`. It returns the index where the name stops and writes the name's start through the pointer. I'll also move `isNameChar` out of the anonymous namespace and declare both in the header. I prefer an out-parameter to returning a pair because both callers already work with `i` and `nameStart` as separate values.

Each caller keeps its own checks after the scan. `isPassedOver` still requires a ';' or ':' at `i`. `isPlainUnread` also rejects `i == nameStart`, which covers an empty name. The header comment should say that the name can be empty when a line doesn't open with one. A line that starts with '.' gets no group, because the dot rule needs `i > 0`. "a." at the end of a line gives an empty name with start 2. The reader's copy of `isNameChar` goes away, so it has to include the header. A test should pin the "item1.TEL;…" case (end 9, start 6), an ungrouped name, a leading dot, and a line with no name.